The group boxes in the main window's settings and answer-count areas, and in the results window, show a tinted inside under Qt's styles. The labels inside them then sit as lighter patches. The boxes should show an etched frame with the title at the top left, and their inside should match the button face around them.

At present each group box is a plain QGroupBox built by hand. buildCounts and buildSettings each set the object name and geometry and call widgets::useButtonFace, and buildSettings also sets a title and left alignment. The results window does the same. Even with the button-face background set, the style still paints its own tinted panel for the group box. Labels inside carry the button-face fill, so they stand out against that panel. The style draws the tint, so swapping colours will not fix it. I need a QGroupBox subclass in the widgets module whose paintEvent draws only the frame and the title. The frame is a dark Mid rectangle with a Light one inside it, and the title is drawn over a Window-colour fill. The constructor takes the name, title, geometry and parent and sets left alignment, so every call site becomes one line.

Edge cases: untitled boxes such as the counts box must skip drawing the title, and a disabled box needs the disabled text colour. The frame starts half a font height down so the title sits across the top edge of the frame. The header needs QGroupBox and Q_OBJECT, and the source needs QPainter. A check should show object names and geometry unchanged, and the inside of each box painted in the button-face colour.